The daemon hands out a video whose file on the card has changed when the change does not pass through the video's own name in the content directory. If the file is cut short through a second hard link in another directory, or another file system is mounted over the content directory (a card swapped for another), `nextVideo` keeps handing out a file that is short or gone. What is wanted is that every answer reaching a file sees what is there now, and skips it with the usual warning if it is missing or of another size than it was stored with.

Today `nextPlayableEntry` checks `m_wholeFiles.isKnownWhole(source)` first and returns the entry at once if the file was found whole before. Only otherwise does it call `watch(source)`, drop the lock, run `CardFile::isWhole`, and, if the file is whole and `WholeFileWatch::isPlainFile` agrees, `remember` it. The header comment describes the idea: once a file is found whole, it is looked at again only after the kernel reports a change on its way. The existing test even asserts that the content directory is already canonical, because only canonical paths were remembered.

The weak point is that "on its way". The watch probably learns only of events that pass through the path it watches. A truncate made through a hard link elsewhere, or a bind mount placed over the content directory, changes what the name resolves to or what the inode holds, but the watch probably never reports it. The file then stays "known whole" and keeps being handed out. I could try to extend the watch to cover mounts and other links, but there is no bounded set of paths to watch for every way a card's contents can change. A cache that can be wrong defeats the purpose of the check. I would rather drop the shortcut.

So `nextPlayableEntry` goes back to the plain path. It records `edits`, lets go of the lock, calls `CardFile::isWhole(entry.second.source)`, takes the lock back, and returns the entry if it is whole, or warns and moves on if not. The lock is still released around the stat, so a slow card does not hold up other connections. The price is one stat per answer, which is what the lock release was designed for anyway. The header loses the `wholefilewatch.h` include and the `m_wholeFiles` member. Its comment changes from "looked at on the card" to "looked at", and the file comment drops the sentence about WholeFileWatch. Whether WholeFileWatch is used anywhere else, and can go entirely, still needs a look.

The existing test `aFileThatChangesWhileServedIsLookedAtAgain` keeps its behaviour, but its comment now says every answer looks again. The canonical-path assertion goes, since nothing is remembered any more.

A new parameterised test, `HandlerChangeElsewhereTest`, pins the two cases down. All setup happens before the first answer, so that only the file or only the mount changes afterwards. Three videos are stored through a `.part` file and `replaceFile`, the way downloads land. Six answers must come out as 1,2,3,1,2,3. In the hard-link case, video 2 is cut to half through its link in another directory, the next four answers must be 1,3,1,3, and a "The file of video 2 … is skipped" warning must appear. In the mount case, a directory holding video 1 whole, no video 2 and video 3 cut short is bind-mounted over the content directory. The answers must be 1,1,1,1, with the skip warning for video 3. As the test notes, video 2, having no file, is left out of the next pass as it is built.

The mount case needs a mount namespace of its own. It skips with the reason from `mountnamespace::whyNotOwn` when there is none. The fixture's destructor detaches any mount it made with `MNT_DETACH`, so a failing assertion does not leave the content directory covered. A `PrintTo` and a name generator keep the parameter names readable in test output.